The magazine editor's confirm handler is named inconsistently with the other forms' click handlers, which carry the object name of the widget they serve ("ButtonConferma", "EditCliente") followed by "Click". Going from a widget name to its handler in code or tests should be predictable. Behaviour must not change; only the naming should become consistent.

In the magazine editor, `buttonConfermaClick` is a public member that does the save: it reads the record, runs `MagazineChecks::checkForSave` and stores. Three places call it: the `m_confirm` clicked connection in `buildLayout`, the save callback `canClose` passes to `askSaveBeforeClose`, and several tests that drive the editor directly. Its lowercase first letter breaks the pattern the other forms follow, where a widget's click handler starts with the widget's object name. I am aligning the requests form the same way (`EditClienteClick`, `ButtonAggiungiComuneClick`). Its `conferma()` method becomes the English `confirm()`, and a test helper becomes `confirmButton()`.

This is only a rename. The declaration in the header, both call sites in this file, and every test call have to change together, or the build breaks. The header comment and the method body stay as they are. No new test is needed. The existing tests should keep passing under the new name with the same prompts, label colours and stored rows, which shows the confirm path still behaves the same.